When an AI in the chosen set takes its data from a variable and no variable is chosen, the symbol preview says nothing about it, even though the template would carry nothing for that AI. The preview band should refuse to draw and name the AI, with a readable kind name and an English sentence, as it does for other uncarried input.

In this file, KindName maps each finding kind to a short hyphenated tag, and EnglishSentence maps it to the English text that the finding words build on. The enum is gaining a new kind for an AI fed by a variable with none chosen. The preview's refusal path, RefuseUncarried, will build a Finding of that kind for each entry in chosen.withoutVariable. It will call KindName and FindingText on it. So both switches need a case, or the finding comes out with whatever the fallback gives for an unhandled kind (probably nothing useful). I add "no-variable" beside the other tags, and a sentence that states the fact: the AI takes its data from a variable, and none is chosen. The sentence uses no {found} or {detail}, because the finding carries neither.

Elsewhere the refusal is moved ahead of the empty-formula check, so this finding shows up even when no formula exists yet. A test should pin down that an AI in withoutVariable yields one finding with kind "no-variable" and this sentence, and that the preview refuses even when the formula is empty. The enum comment near DateForm also looks misplaced and needs a look.